The mix disc sync is slow on big lists because each song's copy starts its own command processor, which takes far longer than the copy itself. The player sync already batches copies, but its batch size grows and shrinks in fixed steps, so on very fast or very slow disks a batch, and so the wait after Cancel, can last much longer or shorter than wanted. Both syncs should copy in batches sized to the disk's real speed. Each batch, and each Cancel wait, should last about a second. The first copy should still appear right away.

Today the player sync keeps its own pacing state: `g_batchSongs` and `g_batchBytes` start at 1 song and 4 MB and are capped at 4096 songs and 4 GB. Its comment describes a fixed 1, 2, 4, 8 ramp, then doubling after a batch that ran within a second and halving after one over three seconds. The mix disc sync finishes with `finishSync(false)` and has no queue, probably because it still copies one song at a time. I want one pacing rule that both syncs use, so I'm putting it in this header as a small class. It takes what a batch did (songs, bytes, milliseconds) and sets the next batch's limits to the measured rate for one second. That rate is clamped to at least half the last limit and at most eight times it, and kept within a floor of 1 song and 4 MB and a ceiling of 16384 songs and 4 GB. A zero elapsed time is treated as 1 ms, and the song limit is floored. A batch is full when it reaches either limit.

The shared batch runner goes in the same header. It launches the joined lines in one `clsThread`, feeds the pace, and then, under a `commandHold`, looks at each copy. It flushes all copies found with a single `fs::syncFiles` and settles each one by whether the flush succeeded, calling `doEvents` regularly so the window still responds. Both sync files then need a queue, held roots and the new claims lookup.

Tests should check the pace numbers. One song in 100 ms should allow 8 songs next, not 10. One song in 4 s should stay at 1. Bytes should stay within half to eight times the last limit, and the 16384 and 4 GB ceilings should hold.